When a skin loads, each picture is checked only against the fixed per-image size limit. Nothing caps the pixels of all the skin's pictures together, so a skin made of many large but individually allowed images can still take a great deal of memory. A file whose header claims a huge size is also read in full before it is refused. A skin's pictures should share a pixel budget. A picture that would go over it should be refused with its own message, separate from "too large". When the header already shows the size is over, the file should be refused before the rest of it is read.

Today every decoder checks size with CheckPictureLimits(width, height): ReadBmp16Direct does it directly, and DecodeSkinImage hands the bytes to DecodePng, DecodeJpeg or DecodeBmp, which do the same. Nothing there knows how many pixels the skin has already spent. ReadReported calls ReadWholeFile up to kMaxPictureFileSize before decoding starts. FailureOf can only say TooLarge or UnknownFormat. The JPEG path also decodes the whole image into a width × components × height byte buffer and then builds a Picture from it, so it holds two copies of the pixels at its peak.

I want a remaining pixel allowance passed down into every decoder and on to CheckPictureLimits. An image over that allowance then gets a distinct OverBudget result before the decoder allocates anything. Checking the total after decoding would be too late, because the memory would already be in use. ReadBmp16Direct, DecodeSkinImage and the PNG, JPEG and BMP decoders each take the allowance. DecodeBmp16Direct passes kMaxImagePixels, so it keeps the plain per-image limit. The optional-returning DecodeSkinImage overload still calls the four-argument form with three arguments. That probably needs a default allowance in the header, and I still need to check the declaration. CheckPictureLimits has to return OverBudget when an image is under the hard maximum but over the allowance. FailureOf maps that result to a new OverBudget message kind.

To refuse a file before reading it, I read only its first 64 bytes and ask ClaimedPixels what the header says. For PNG, that is the IHDR width and height at offsets 16 and 20, big-endian, once the IHDR tag sits at 12. For BMP, a 12-byte core header holds 16-bit dimensions. Otherwise the width and height are signed 32-bit values. A negative height means the image is stored top-down, so I use its absolute value. A non-positive width or a zero height gives no claim, and the full decoder can reject such a file later. JPEG has no fixed place for its dimensions, so it gets no early check and relies on the allowance check inside ReadJpeg. OverClaim reports TooLarge when the claim exceeds kMaxImagePixels and OverBudget when it only exceeds the allowance. This keeps the two messages consistent with what the decoders would return.

JPEG should decode one row at a time straight into the Picture, using a one-row scratch buffer. The Picture is then the only full copy of the pixels. The conversion from plain RGB and from CMYK, inverted or not depending on the Adobe marker, moves into a row helper. If jpeg_read_scanlines returns fewer than one line, the loop stops instead of spinning. PNG gets a similar row helper, except for interlaced images, which still need the whole buffer.

Tests should cover these cases:
- A PNG header claiming more than the allowance but less than the maximum reports OverBudget, and one claiming more than the maximum reports TooLarge, both without the body being read.
- A core-header BMP and a top-down BMP give the right claimed pixel counts.
- A 16-bit direct BMP respects the allowance.
- Row-by-row JPEG decoding gives the same pixels as before for RGB, for CMYK with the Adobe marker and for CMYK without it.